The power prefactor's form-specific arithmetic exists twice: once in the scalar per-point evaluation, and again in the vector-lane version used by the column code. If one copy is edited and the other is not, the one-point and lane results for the same parameters can drift apart. I want a single definition of that arithmetic, shared by both paths, with results unchanged.

Today power_prefactor_at switches on p.form and recomputes exp(a ln x − u) in each of the log_beta, gamma_quotient and reduced_b cases. It then falls through to the both_small path, which uses pow(x, a) plus a zero-or-NaN check. power_prefactor_lanes builds e lane by lane, then repeats the same three formulas with its own switch, sending every other form to the reduced_b expression through default. These are two hand-kept copies of one formula set. I'll write that tail once as a template over the value type and force it inline so the lane path keeps its codegen. The scalar path calls it with double and the lane path with the vector D. The operations used, division by p.a, multiplication by q1 and q2, and division by p.t, need to work on both types; they already do in the lane code.

The scalar version now checks both_small up front and only calls the shared piece for the other forms. Otherwise the template's default would catch both_small and give the wrong answer. The lane function probably never gets both_small, but that needs checking. The evaluation order ((e·q1)·q2)/t stays the same, so results should be bit-identical. A test should compare power_prefactor_at against the lane output for each non-both_small form, and confirm that the both_small results are unchanged.